In an untraced block run, any expression that does not start with a word whose value is at hand goes through the general expression step, set-words included. Set-words are very common in function bodies, branches and stored call results, so they pay for the step's tests of other kinds. They should take a direct route too, with results and infix handling unchanged.

Today eval_block_expression, when words isn't WordSteps::apart, checks for a TYPE_WORD with a value at hand. It evaluates that through eval_untraced_word and then, if operator_at says an operator follows, calls eval_infix_apart from the start mark. Everything else, set-words included, falls through to eval_untraced_expression with sub set, which tests every kind before it reaches the set-word case. I want to read the cell type once and route TYPE_SET_WORD to a helper that tries eval_plain_set_word and falls back to eval_general_set_word. The fallback is meant to match how the untraced expression step takes a set-word, which I still need to confirm.

I make the helper noinline so the always_inline block step stays small in its hot loop. The stack::top start mark has to be taken before either path, so infix after a set-word still sees the right start. Whether that matches the old infix handling for set-words needs checking. Tests should cover plain and general set-word stores in function bodies and branches, and a set-word followed by an infix operator, with the same results as before.